The benchmark helper that turns a rendered picture file into base64 carries its own hand-written encoder. The service's SOAP handling now draws on a shared soap library. The benchmark should encode pictures the same way, so its payloads match what real clients send and there is only one base64 implementation to trust and maintain.

Right now `Base64File` reads the whole file into a `std::string` and encodes it with its own loop. It packs three bytes into a 24-bit group, indexes a local alphabet, and writes '=' padding when `i + 1` or `i + 2` runs past the end. The logic is correct, but it duplicates what the shared library already does. The service has dropped its own base64 header and now calls `soap::DecodeBase64`, so a private encoder in the bench is one more copy that could drift from the decoder it feeds.

I'll include `soap/base64.h`, read the file into a `std::vector<std::uint8_t>` because that is what the library takes, and return `soap::EncodeBase64Lines(bytes)`. The name suggests it breaks output into lines, which suits a large text node inside the envelope. I still need to check that `soap::DecodeBase64` skips that whitespace, or the `imgbase64totext` requests from the bench will fail. `Request` and `RenderPicture` keep their current form. A test should round-trip a rendered picture, including lengths that leave one or two padding bytes and an empty file, through the encoder and `soap::DecodeBase64`, and get the original bytes back.